The benchmark program runs on the offscreen Qt platform, which has no icon theme. File-type pictures are therefore never looked up, and the list-view benchmarks measure something other than a desktop run. The benchmark should load type pictures from a real installed theme when one is available.

Right now main() sets QT_QPA_PLATFORM to offscreen when the caller has not set it, builds the QApplication, and goes straight to the benchmark parts, starting with RunData. Offscreen has no icon theme of its own. Type pictures now come from the icon theme, as the file-type cache test expects, so every theme lookup fails and the cached image list stays empty. A benchmark that fills list views would then skip the picture work entirely and understate the cost a real desktop pays.

After creating the QApplication I point QIcon at /usr/share/icons and choose Adwaita. I do this only when /usr/share/icons/Adwaita/index.theme exists, so machines without that theme still run the benchmark, just without pictures. I choose a real installed theme, not the small generated theme the unit tests build, because the timing should reflect real theme files. This needs the QFile and QIcon includes. No test covers this. The benchmark results are the check.